When I save a brand-new document, the Save As dialog is supposed to open in the folder where I last left the Open dialog. That works only by accident inside the real dialog code. The window sends an empty folder and the toolkit fills the gap, so the document tests, which use fake dialogs, can only check that an empty folder was passed. The window should ask for the folder itself, so the tests can check it.

Today TextWindow::SaveFile passes folderOf(target) when the document has a file and an empty string when it doesn't. QtDialogs::saveTextFile then swaps an empty folder for its private lastOpenFolder member, which openFile and openTextFile set after their dialog closes, unless the dialog is gone. So the "new document starts where Open stood" rule sits inside the toolkit layer. The fake dialogs have no such memory, which is why newDocumentIsUtf8WithLf and saveAsSuggestsTheTitleAndBindsTheFile assert a QString() folder. They can't show the rule at all.

I will move the choice up to the window. The dialogs interface gets a virtual lastOpenFolder() that returns empty by default, meaning the Open dialog hasn't been shown yet. QtDialogs keeps the value in a member renamed to openFolder, so it doesn't clash with the accessor. saveTextFile then only takes the folder it's given, and an empty folder means wherever the toolkit starts. SaveFile asks Services::dialogs().lastOpenFolder() for a new document. The interface comment changes to say the same. The fake dialogs get a settable openFolder that the override returns.

Edge case: if Open has never been shown, the folder is still empty. The dialog keeps its default start, as before. In the document tests I set fakes->dialogs->openFolder before Save and Save As, and assert that exact path reached saveFolders. The Qt dialog test has to pass lastOpenFolder() explicitly now, and it should check that the value matches the folder that was opened.